The Registry Customers export ends without saying what it did. The registry gift export and the imports now close with a run summary, but this button gives none. After each export the operator should see how many customers went into the file and how many files were sent, even if the run fails partway.

Today btnExportCustomersClick calls CreateRegistryCustomersCSV inside a try. It catches std::exception and passes the message to ReportError, so a failure is reported but not rethrown. CreateRegistryCustomersCSV writes one CSV line per customer with an email, commits the file, closes the file drop and calls the import script. Nothing is counted along the way. I want this run to match the gift export. The click handler begins a summary named "Registry Customers Export" and shows "customers in the file" and "files sent" up front, so both figures print even when they stay at zero.

I add one count for each line written, inside the ForEachCustomerWithEmail callback. I add "files sent" only after CloseFileDrop, so an upload that fails is not counted. The handler already swallows and reports errors, so it should call errors.EndRun() once at the end, after the catch. I keep that structure rather than copying the gift export's rethrow. The end-to-end export test should pin down " Summary of Registry Customers Export:" and "files sent: 1" in the output.